Saving the user's default printer rewrites the private lpoptions file with its own hand-rolled write-then-rename. When the file already exists, its permissions are silently reset. A failed save can also report a misleading reason. Saving should replace the file whole, keep the existing file's mode, leave no stray temporary file behind, and report the error that actually caused the failure.

Today write_private_default opens a fixed sibling "lpoptions.new" with mode 0600 and O_TRUNC, writes "Default <queue>\n", fsyncs, closes, and renames it over lpoptions. Because the temp file is always created fresh at 0600, a user's lpoptions with other permissions loses them on every save. The fixed temp name could also collide if two saves run at once. The error path is also shaky. errno is read via strerror only after close and unlink have run, which can overwrite it, and a short write that sets no errno reports whatever was left there.

Rather than patch this locally, I'll call a shared base::replace_file(target, text) helper and format its std::error_code with message(). That keeps a single whole-file replacement routine instead of another copy of open/write/fsync/rename. The helper's tests need to pin down the edge cases: a new file gets 0600 and an existing file keeps its mode (0640 stays 0640). A directory target yields is_a_directory, and a missing parent yields no_such_file_or_directory. Afterwards the folder holds no leftover temporary names. The create_directories call and the failure message prefix stay as they are, and the now-unused POSIX includes go.